There is no way to get the rendered frames out of the running program as image files. This matters most for head-less runs, where no window is visible. The wanted outcome is that chosen presented frames can be saved as PNG images of the window's back buffer. Those images can then be checked by tests or viewed later.

Right now present_frame ends any offscreen pass through render_hooks().end_offscreen, swaps the window's buffers and clears for the next frame. Nothing ever reads the pixels back. The only moment the finished image is reliably in the back buffer is after the offscreen pass ends and before gl_swap_buffers. So the capture has to happen inside present_frame, at exactly that point, and not in the caller. It also needs to know which frame it is, so present_frame takes an int64_t frame. show_screen passes frames + 1, which is probably the number of the frame being presented.

I'll call a capture_frame(frame, gl->width, gl->height) helper from platform/frame_capture.h. It probably decides whether this frame is wanted and writes the PNG through a new save_back_buffer render hook. That hook reports false when it fails, and it may be unset, so capture has to do nothing when the hook is null.

Head-less SDL windows only have pixels up to their creation size. Window creation therefore has to make them at least desktop-sized and then resize them, or captures at larger sizes would come back empty.

A test should pin down that the requested frame number produces a file of the right dimensions, and that frames not requested produce nothing.